The project's C++ sources are formatted in two different ways. Some files use GNU style: the return type sits on its own line, there is a space before every call's parenthesis, indentation is two spaces, and braces get their own indented lines. This Qt/ORB test support file is written entirely that way. The codebase should have one layout everywhere: return type on the same line as the function name, no space before the parenthesis, four-space indentation, and `&` and `*` attached to the type. Behaviour must not change. A single style makes diffs and reviews cleaner and lets automated formatting checks pass.

This file defines the QtOrb helpers and the test program's main. orb() and poa() return the held ORB and root POA. spinUntil runs processEvents in 10 ms slices until done() is true or a QDeadlineTimer built from the limit expires, then returns done(). main initialises gtest and a QCoreApplication, starts the ORB with a loopback-only -ORBendPoint of "giop:tcp:127.0.0.1:", narrows RootPOA and activates its manager, runs the tests, and then tears everything down in order. All of it is written in GNU layout, and that is the only problem here.

I am applying the same layout I use in the rest of the reformat. The signature joins the return type. Calls like `theOrb.in ()` become `theOrb.in()`. Indentation goes to four spaces, and `char **argv` becomes `char** argv` to match `const std::function<bool()>& done`. I am not changing anything else while I do this: no renaming, no logic cleanup in spinUntil, no moving ORB setup into a shared fixture. Keeping it whitespace-only means the review can confirm the tokens are identical, and I want it to stay that easy to check.

A few details need care. The char arrays endPoint and loopback and the orbArgv initializer keep their exact contents and the trailing nullptr. The order of RUN_ALL_TESTS and the teardown stays the same: POA set to nil, ORB destroyed, ORB set to nil. The declaration of spinUntil in its header has to be reformatted to match. Its default limit of std::chrono::seconds(10) stays, and the default argument stays only in the header. The other test mains, fixtures and the simulator sources get the same treatment, and the brace style for classes and namespaces moves to the opening line.

No new test is needed. What matters is that the whole suite builds and passes as it did before. A formatter run that reports no changes on this file would confirm it matches the target style.